Refreshing the server list has no limit on how many rows a page can put in the grid. A malformed or hostile page without row ends can fill the grid with a huge number of rows, and the next refresh then clears them one at a time. A page that sends headers and then stalls only reports "Operation canceled". The list should stop at a fixed row count, warn once that the page was cut, clear quickly on refresh, and say plainly that the server did not answer in time.

Today `ParseList` builds the URL from `pageHost` or the configured host and sets the byte cap on `Inet1`. It opens the URL, decodes the body and hands the whole page to `ServerList::parsePage`, which puts every row into the grid. The byte limit is the only bound. `cmdRefresh_Click` then empties the grid by calling `RemoveItem` in a loop until two rows remain, which costs one call per row. The source fetch in another file repeats the same host and URL code. I want a single bounded fetch, `ServerList::fetchServerList`, used by both callers. It returns rows, ok, error and a `cut` flag, and `fillGrid` fills the grid from it. `parsePage` takes a row bound, so the grid never holds more than `ServerList::MaxRows` data rows. Refresh clears the grid in one step with `TruncateRows(2)`. A stall now ends with a message that names the time limit, not the bare cancel text.

In this window test, the stall row has to expect "did not answer within 0.3 seconds". The new test serves a page of `4 * MaxRows + 1000` 'j' bytes with no row ends. It checks three things: exactly one prompt, containing "was cut"; `MaxRows + 1` grid rows; and the refreshed status text still set. A refresh with three generated rows must then leave four grid rows, with "Server 2" in row 3 and no new prompt. This shows that the cut rows are gone and the warning does not come back.